The whole-process benchmarks compare the CLI's apps and files commands against a Python reference script. Today each command is timed in its own block of runs, one after another. This machine's speed drifts from minute to minute, so the commands being compared meet different conditions and the comparison is skewed. The commands should be timed interleaved, run by run. Whole processes are short and noisy, so they should also get more timed runs, with a user-settable count shown in the report heading.

Right now timeProcess takes one command. It does an untimed warm-up run, then `runs` timed runs of runChild, and takes the medians of wall time, processor time and peak resident bytes. benchCliProcesses calls it three times in a row. So every apps run finishes before any files run starts, and every files run finishes before the reference starts. A slow stretch of the machine lands on only one of them, and that is the cause of the skew. Calling the single-command function alternately would not fix this, because its runs loop sits inside it. I'm replacing it with timeProcesses, which takes a list of commands and returns one ProcessTimes per command, in the same order. It warms each command once. Then each pass of the runs loop goes through every command, and each command gets its own medians. `succeeded` is still true only if the warm-up and every timed run succeeded.

The header comment should say why the interleaving matters. The caller unpacks results by index 0, 1 and 2, so the ordering is the contract a test should pin down, along with the per-command medians and a failure in one command not marking the others as failed. I'm also adding a separate processRuns option, 11 by default, exposed as --process-runs, and it appears in the report heading. Any other callers of timeProcess still need a look.